The stored time of the last successful account save is one global setting, shared by every user who logs in on the same machine. When several people take turns on one hub, one user's save time can decide whether another user's local account file or the server's copy is trusted at login. Each user needs a save time of their own. Case differences in a typed user name must not split that user's stored data.

Right now `saveNow` records the server's save time under the single settings key "lastAccountSaveTime" once the file is written and the upload succeeds. The login path reads that key to decide whether the local account file is current. With two users in turn, alice's save overwrites bob's stamp. Storage folders have a related problem. `saveNow`, `BufferedCommands::fileName` and `BufferedServerCommands::fileName` each build "/pluginsstorage/" plus the raw user name. So "Alice" and "alice" land in different folders. I'll add a `userStorageFolder(user)` helper on VCommonOperations and a `lastSaveTimeKey(user)` helper. Both lower-case the name, so the folder and the setting key always agree, and the buffered-command files use the same helper instead of repeating the path.

The existing tests still set and read the bare key. They need to use `lastSaveTimeKey(m_account->getUserName())`. This applies to the server test's save-stores-time and failed-save-keeps-time cases, and to the offline failed-upload test. A failed upload or refused save must still leave that user's stored time untouched. A successful save must store exactly the server's decoded time. The login path that reads the time probably also needs switching to the per-user key; I still need to check it. A new multi-user login test should cover users logging in turn by turn on one hub.